The result-group encoder and the group-list encoder each carry their own copy of the same slot loop and of the "highest used slot" count. The empty-slot element, the per-slot mark element and the used-count rule are kept in sync by hand. I want one shared way of doing both, so that the tables stay encoded byte-for-byte the same and future tables don't copy the loop a third time.

Right now encodeResultGroups walks slots 0 to slotCount−1. For an empty optional it writes a kMarkElement element with zero fields and continues. Otherwise it writes the element with kResultGroupFields and then the number, name length and text fields. encodeGroupList does the same with kGroupFieldCount and its own fields, including the slot index as field 1. usedResultGroupSlots and usedGroupSlots both scan the whole table and return the last occupied slot plus one. These are duplicates that differ only in the entry body. I'll add two templates next to TaggedRecordWriter: usedSlots, looping over table.size(), and writeSlots, which writes the element with either the field count or 0 and then calls a callback with the slot and the dereferenced entry. A callback fits better than an iterator or a per-record trait, because each table's body is a few bespoke writer calls and the group list needs the slot number.

The element header must still precede the fields. Empty slots must still get count 0. slotCount is already clamped before the call, so indexing stays in range. usedSlots relies on table.size() equalling kResultGroupSlots/kGroupSlots. That is probably true for the fixed arrays, but I should check it. Tests should compare encoded bytes before and after, using tables with gaps, a trailing empty slot and slotCount 0. They should also check that the used count equals the last occupied slot plus one, or 0 for an empty table.